The generated test data puts supplier orders anywhere in the 12 months up to `today`, with no tie to each article's lead time. That cannot exercise late-delivery handling. Supplier order dates should follow article lead times, with a realistic share of orders a few days late and some months late.

The header comment describes what the generator produces. Right now it says customer orders and supplier orders both span the 12 months up to `today`, and some are cancelled (nvias -1), converted, of series 0 or have quantity 0 or below. Nothing relates supplier order dates to how long the articles take to arrive. As a result the data never contains a realistic mix of orders that are on time, slightly overdue and badly overdue. Code that flags or ranks late supplier deliveries therefore has nothing meaningful to find.

I will keep customer orders on the 12-month window. I will move supplier orders to end about nine months back and spread them by lead time. Most will fall within it, about 8 % will be some days past it and 4 % months past it. I will use fixed shares rather than random ones so results stay reproducible. The generator code elsewhere needs the matching change, and I still need to check that. A test should count the supplier orders in each lateness band against the lead time and confirm the shares come out near these figures.